The report PDF benchmark prints the limit and report times, their ratio, bytes per page and the growth k over the pages, but it never says whether the ratio is good enough. Whoever runs it has to remember the bar and compare each row by eye. It should print, at the end, its target of the report within 1.5 times the limit at each size, and whether each size meets it, as the other benchmarks are coming to do.

Today main loops over the sizes. For each one it prints a row with the median limit time, the median report time, the median of the per-run ratios and the bytes per page, and feeds the medians into BenchTable::Growth, which prints the k over the pages after the loop. Nothing checks the ratio against a bar. The other benchmarks (raw printing, the server import, the order window, the list report, the export) are each getting a BenchTable::Targets from BenchTargets.h. I'll use the same helper here so every benchmark ends the same way, and not hand-roll a printf comparison.

Inside the loop I add one target per size, named "report / limit at N pages", with the median of the ratios and the bound 1.5. I use the median of the per-run ratios, not the ratio of the median times, because that is the same figure the row prints. The targets print after the growth, last, as the header comment will now say. I add no target on k here. The raw printing benchmark does not have one either, though the server import does. The --sample path probably returns before the loop, so it prints nothing new. When I check the output, every size should appear once with its bound 1.5.